The learner test that copies the knots sample course only works when VARNEL_SOURCE_DIR is set, so it fails when run outside CTest, for example straight from the test binary or an IDE. It should find the source tree the same way the other source-tree tests do.

TheSampleCourseHasATestToDraw reads VARNEL_SOURCE_DIR with std::getenv, asserts that it is non-null, and appends "/samples/knots". Without CTest the variable is probably unset, so the test stops before it reaches the server. A shared helper, plat::testing::SourceRoot(), already exists in the test support header. It is being changed to prefer a non-empty VARNEL_SOURCE_DIR and otherwise fall back to VARNEL_SOURCE_TREE, a build-time define. I'll call that helper instead of keeping a private getenv, so every test resolves the root the same way.

The helper returns the root with a trailing slash, or "" when neither source is known. So the join becomes source + "samples/knots" with no leading slash, and the assertion checks that the string is not empty rather than that a pointer is non-null. The <cstdlib> include can go, and source_tree.h comes in. The login and sample-stats tests need the same edit. The test still copies the sample into the temp folder, so learner data stays out of the sources.